The demonstration customer picker appears while the main frame is still being built, before anyone has logged in. A user who then fails the password check has already been asked which customer to demonstrate to. The picker should appear only after a successful login. The frame also needs to host the new e-map window as a permanent first child window at the top-left, with no close box, so it cannot be closed by accident. The program's icon should show on every window and dialog. The document print preview should exist for the program's whole lifetime. Stale export workbooks should be cleared at start-up.

Today the constructor of TfrmOrvexMain calls FormCreate. FormCreate fills program-wide defaults, calls LoadSysPara, and then, when GGPGL is 1 and SelectYSClientOpener is set, runs the picker and stores the chosen id in TargetClientID. The login check lives in FormShow, which runs later and returns early when the check fails. So the picker runs before the login is known. I want to pull those lines out of FormCreate into their own method and call it from FormShow. The call goes after the early return and after the MDI area is made visible, and before the first-run greeting. A picker closed without a choice still leaves TargetClientID at its default, as it does now.

The e-map comes from another unit through an opener slot, openers::CreateEMap, declared in the openers header. Going through a slot keeps the frame from depending directly on the map code, in the same way the command table decouples menu commands. Including that header creates a clash. This file already has a file-local function named openers() that returns the command opener table, and a namespace of the same name would make every use ambiguous. I will rename the local function to commandOpeners. Its callers are RegisterOpener, CommandOpener and updateCommandStates, and the rename does not change what they do.

The frame's new method for the e-map does nothing when the slot is empty or the opener returns null; it returns null in both cases. Otherwise it adds the form as an MDI sub-window with Qt::CustomizeWindowHint, the title hint and the min/max button hints. Leaving out the close and system-menu hints removes the close box. It then moves the sub-window to 0,0 and shows both the form and the sub-window. The caller must make this the first child window, so it belongs right after the frame is up. Which code calls it still needs a look, probably the start-up path.

Several smaller start-up needs land here as well. Setting the icon through QApplication::setWindowIcon, rather than on the frame alone, also reaches MDI children and dialogs. The print preview document is created hidden in the constructor and freed in the destructor. I free it after frmOrvexMain has been cleared and the MDI signals disconnected, so nothing reacts to it mid-teardown. The cleanup of old export workbooks goes at the top of FormCreate, once AppPath is known, because it presumably locates files relative to the program folder.

The header comments need updating too. The constructor comment should no longer promise the picker. The FormShow comment should list the picker between the login check and the first-run greeting. Both new public methods need a description.

Tests should pin down several things:
- Constructing the frame with GGPGL set to 1 does not call the picker.
- FormShow calls it only after a successful login; a failed login returns before it and leaves TargetClientID untouched.
- Closing the picker without a choice keeps the default.
- The e-map method returns null with an empty slot and with an opener that yields null.
- With a real opener, the method produces a sub-window at the origin whose flags lack the close button hint.
- Registering an opener still toggles the matching menu and tool actions after the rename.